The accept and connect handshake wrappers in SSLConnection each carry their own copy of the same permit, time-limit, counter and failure-recording logic. They differ only in which handshake runs and which throttle window a failure is recorded under. Those copies can drift apart. I want a single shared path with unchanged behaviour on both sides.

Today acceptHandshakeWrapper and connectHandshakeWrapper each take a permit from the handshake lock at TLS_HANDSHAKE_FLOWLOCK_PRIORITY and bump `locked`. Each starts its uncancellable handshake and waits on `connected` for up to CONNECTION_MONITOR_TIMEOUT. On a timeout it bumps `timedOut`, sets handshakeTimedOut and throws connection_failed. On success it bumps `succeeded` and releases the permit. On any error other than operation_cancelled it records a failure against the key, and it always closes the socket before rethrowing. The two copies differ only in doAcceptHandshake versus doConnectHandshake and in the throttle window: server timeout for accept, client timeout for connect.

I'll move that shared tail into a static member, handshakeUnderTimeLimit, declared in the class. It takes an `accepting` flag to pick the handshake, the key, the window in seconds, and the three counter pointers. Each wrapper keeps what is specific to it. Accept keeps its throttle check up front. Connect keeps building the key from peerAddress. Each then hands off to the shared helper. I prefer passing the window explicitly over reading a knob inside the helper, because the helper shouldn't need to know which side it runs on for that.

A test should check three things on both sides. A timeout still records a failure under the right window. Cancellation records nothing but still closes the socket. The counters move the same way they do today.